Dials and sliders redraw often, and both kinds of redraw cost more GDI work than they need to. Every bitmap drawn with a key colour is made transparent from scratch on each call. Every control that composes its frame off-screen creates a fresh surface for that frame and throws it away afterwards. Repeated paints should reuse that work instead. The pixels on screen must stay exactly as they are today, including for part-bitmaps, top-left keys and a second key on the same bitmap. Nothing that is kept may outlive the bitmap or window it belongs to.

Today `GdiCanvas::DrawBitmap` with a key hands the job to `GdiTransparentBlt` each time. That call probably works out the transparent pixels on every call, even when the same bitmap is drawn with the same key frame after frame. `GdiCanvas::Offscreen` always calls `MemorySurface::Create`, so a dial or chart that composes off-screen makes and destroys a DIB-backed surface on every paint. Both fit a window that paints rarely, but not a control that animates.

For keyed drawing I will have `BitmapStore` build a one-bit mask per bitmap. The mask comes from a SRCCOPY colour-to-mono blit with the source's background colour set to the key, which sets exactly the key pixels. The store remembers the key the mask was built for and rebuilds it when a different key arrives, since one bitmap can be drawn with two keys. The mask has to be dropped wherever the bitmap is dropped, in `ReleaseUser` and `Sweep`, or it would pin GDI memory after its bitmap is gone. The canvas then combines picture and bitmap as ((picture ^ bitmap) & mask) ^ bitmap, with the text and background colours set so the mask's set bits expand to white. One ordering matters: the mask must be made before the bitmap is selected into `BitmapDc`, because building it selects the bitmap into its own DC. If no mask can be made, the code falls back to `GdiTransparentBlt`, so drawing never fails where it works today.

For off-screen surfaces I will add a small `SurfacePool` that is shared through `PaintResources`, with one owned by the host. When an off-screen canvas ends, its destructor gives the surface back. `Offscreen` takes a kept surface of the exact size before creating a new one. A reused surface still holds the last frame, so `Take` clears it to black with `PatBlt` to match a new surface, because callers may depend on that. The pool keeps only the `kKept` most recent surfaces and refuses any larger than `kMaxPixels`, so one large composition does not tie up memory. Leaving `surfaces` null keeps the old behaviour for callers that do not opt in. The test helper `Resources` has to supply that third field as nullptr.

An existing test now needs adjusting. The bitmap-key test compares `GdiTally::LiveTotal()` before and after, but its store lives outside that scope. Masks now live in the store, so I will move the store and its adopted bitmap inside the scope and check that the bitmaps and masks go away with it.

The new keyed test should prove the output is identical pixel for pixel, not just close. It paints the main skin's background, then the dial layers and the slider thumb, onto two surfaces: one through our canvas and one with `GdiTransparentBlt` directly. After each case it compares every pixel. The cases include a sub-rectangle drawn at an offset, the same bitmap drawn again with black as the key to force a mask rebuild, and a thumb keyed by its top-left colour.

The pool test should pin down several things. Releasing a canvas leaves one surface kept. Asking for the same size returns the same DC and empties the pool, and the surface comes back all black even though blue was drawn into it. A different size gets a different DC. Two released surfaces stay kept and a third, smaller one evicts the oldest so the count stays at two. A 301 by 300 surface is not kept. Finally, the GDI tally returns to its starting value once the pool is gone.